The reference model in our integer-reading fuzz harness reads raw bytes as if they were always plain ASCII text. The program under test apparently honours byte-order marks: it skips a UTF-8 mark and reads UTF-16 input in either byte order. So inputs that begin with a mark produce expected results that differ from the real behaviour, and the fuzzer reports false mismatches. The model should read marked input the way the program does, so fuzzing stays useful.

Right now `model` walks `data`/`size` directly. It skips whitespace, reads an optional sign and digits, and stops at the first thing that cannot start a number. A leading 0xEF 0xBB 0xBF or 0xFF 0xFE / 0xFE 0xFF therefore ends the run at once, with no numbers. The program probably decodes these marks first, so the two disagree. I will decode the input into a byte vector before scanning and keep the scanning loop untouched. I do this by renaming the parameters and then binding `data` and `size` to the decoded vector, so nothing downstream needs edits. The alternative is to teach the loop about code units and byte order itself. That would tangle every digit and space check with endianness, and all the model cares about is ASCII.

For UTF-8 the mark is simply dropped. The rest is passed through byte for byte, because any non-ASCII byte already ends a number. For UTF-16, each pair becomes its character if it is below 0x80. Otherwise it becomes 0x80, a byte that is neither digit, sign nor space, so it ends the run the same way. A dangling odd final byte also maps to 0x80. I still need to confirm that the program treats a truncated unit as a stopper and not as silence. Input with no mark, or shorter than the mark, passes through unchanged. Tests should pin down a UTF-16 input in both byte orders with numbers, wide characters, an odd trailing byte, a UTF-8 mark, and a lone 0xFF.